The test helpers that pick a free loopback port are copied across several test files. They come in slightly different forms and under different names: a Redis helper that binds a raw socket, TCP-listener versions, and UDP probes with their own counters. I want a single shared way for every test to get a free TCP or UDP port, so the copies cannot drift apart.

Today this file asks `rift_test::free_loopback_port()` for a port that should refuse connections. That gives it an "unreachable" Redis URL in the password-redaction check and in the RunContext cases. The helper lives beside the Redis test server. It binds a raw IPv4 socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns 0 on failure. Other suites define their own TCP helpers, `free_port` and `free_tcp_port`, over `TcpListener`. They handle failure differently: one throws, one uses EXPECT_TRUE and returns 0. Duplicated UDP probes hand out ports below 32768, because link ports are signed 16-bit values.

I'm replacing every use with `rift_test::free_tcp_port()` from the shared free_port support header, and the Redis server's start retries call it too. The refusal tests depend only on the port being closed after the call returns. So the shared helper must close what it bound before returning, the way the old one did. What it returns on failure, throw or 0, should probably be checked and pinned down.